LidAwakeController takes two DeadlineScheduler instances. One is called plainly "scheduler" and the other "deadlineScheduler". From those names you can't tell which one drives lease renewal and which drives the session deadline. The constructor is easy to wire up backwards because both parameters have the same type, and reading turnOff or the error path means looking up which scheduler is which. The wanted outcome is that each scheduler's role is clear from its name, both in the public constructor and inside the class. Behaviour stays exactly the same.

The controller holds two std::shared_ptr<DeadlineScheduler> members, scheduler_ and deadlineScheduler_. scheduler_ is only used for the lease. arm() schedules checkLease at dates_->now() plus LidSleepLease::renewalInterval. turnOff() and the failure branch in renewed() cancel it, and in both places deadlineScheduler_ is cancelled next to it. The generic name hides the fact that scheduler_ exists only for renewal. With two same-typed neighbours in the constructor, a caller can swap them and nothing at compile time will catch it.

I'll rename the constructor parameter and the member to renewalScheduler and renewalScheduler_, in both the header declaration and the definition. I'll update every use: the initializer list, the cancel calls in turnOff() and renewed(), and the schedule call in arm(). I'm not renaming deadlineScheduler_, because its name already says what it is for. I'm also not introducing a separate type or a parameter struct. Either would catch a swap at compile time, but that changes the API shape for more than this naming problem needs. The name change is enough to make call sites readable. The order of arguments and their types stay the same, so existing callers still compile unchanged. Their local variable names may still be generic, and those call sites probably deserve a look to confirm the right instance goes in each slot.

No logic changes. The same scheduler still gets the same calls at the same moments. The existing tests should pass as they are. If a test builds the controller with two fake schedulers, it's worth checking that arm() schedules on the renewal fake and that turnOff() cancels both fakes, so a mixed-up wiring would be caught.